Some statements in the test helpers and translation-loading code are wrapped in ways that clang-format no longer produces, so running the formatter leaves a noisy diff. I want these sources to match the current formatter output, so format checks pass and later diffs stay focused on real changes.

In buttonTextsOfTheDialogOpenedBy, the range-for over the standard buttons Ok, Save and Cancel opens its braced list on the same line as the loop variable and then breaks inside the list. The formatter now wants the break after the colon, with the whole initializer list on one continuation line. The translator load call elsewhere has the same kind of drift: its argument list should break right after the opening parenthesis, not after the third argument. This is probably a configuration change, for example a column limit or penalty settings, and not something done by hand.

This is whitespace only. The loop still visits the same three buttons in the same order, collects their texts, and rejects the modal. The load call keeps the same arguments. Rather than tweak the configuration to accept the old layout, I will re-run the formatter and accept what it produces. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a formatter check over the tree should come back clean.